The app has no shared device registry that the rest of the code can reach while it runs. Each part that needs device information has nowhere common to get it. The application object should own one registry, make it reachable process-wide for its whole lifetime, and load it at startup.

Right now the CKavrexApp constructor points the global log hooks at its members through InstallAppLogs, and the destructor clears them. InitInstance opens the logs before it creates the main dialog. Nothing does the same for device state. The app class is about to hold a CDeviceRegistry member, m_Registry, so I will follow the log pattern. The constructor registers the member through SetRegistry, and the destructor resets it to nullptr next to the log teardown. That way no global pointer outlives the object. I keep registration apart from m_Registry.Init(), which goes in InitInstance right after the logs open. Then any failure during init can be logged, and the registry is ready before CKavrexDlg runs.

One edge case: between construction and InitInstance, callers can reach a registry that is registered but not yet initialized. I still need to check that SetRegistry and its accessors cope with that state and with a null pointer. A test should confirm three things: the global pointer equals the app's member after construction, it becomes null after destruction, and Init has run before the dialog opens.